When a grid cell is being edited and the underlying model changes, the "editing started" notification fires again even though the user has not begun a new edit. Listeners then treat it as a fresh start. The notification should fire exactly once for each time the user opens a cell for editing.

Right now `TGridEditDelegate` emits `StartEditingItem` from `setEditorData`, after passing the call to the base class. The view calls `setEditorData` once when it opens the editor. It also calls it again to refresh an editor that is already open whenever the model's data for that index changes. So any data change during an edit re-emits the signal with the row and the current EditRole text, and receivers can't tell that apart from a real new edit. `createEditor` runs once per edit session, so I move the emit there. It still sends the row and `index.data(Qt::EditRole)` before returning the base class's editor. The header declaration changes to override `createEditor` in place of `setEditorData`. Since the override is gone, setting editor data falls back to `QStyledItemDelegate` as before.

One thing to watch: the signal now fires before the editor exists and before its data is loaded. Any receiver that reaches into the editor on that signal needs a look. I'll add a comment so nobody moves the emit back. A test should open an editor, change the model value for that index while the editor is open, and check that `StartEditingItem` was emitted only once. Closing the editor and reopening it should emit a second time.